Every writer that emits an element repeats the same two small steps. It creates its construction points with default attributes and no info, and after writing the statement it records the element in the created list and bumps the element and statement counters. Each file has its own private copy of these steps, and the label and symbol writers spell the counting out inline. The shared module also carries helpers nobody calls any more. I want one shared definition of each step, so that element numbering and counting cannot drift between writers, and I want the dead code gone.

Right now the element writers (line, circle and so on) have an anonymous `point` helper and a `finish` helper. The label and symbol writers have their own `constructionPoint`, and they repeat `ScriptRecordCreated` plus `++s.elementCounter; ++s.statementCounter;` by hand in `ScriptLabel` and `ScriptSymbolForm`. These are identical in behaviour. But if one copy ever changes, for example to count differently, the `E<n>` numbering of the script output would diverge between element kinds. That is the real risk, not the few duplicated lines.

I'll put both steps next to `ScriptPoint` and `ScriptRecordCreated` in the shared module and declare them in the header beside those two. That way every writer includes the same thing. The construction-point helper just forwards to `ScriptPoint` with index 0, empty `ScriptAttributes` and a null data pointer. The finishing helper calls `ScriptRecordCreated` and then increments both counters on `scriptState()`. I could have left `finish` as a static in one file and called it from the other, but the header already acts as the contract between these files, so exporting from the shared module is cleaner. One detail: the label and symbol writers currently increment through their local `s`, which they obtained from `scriptState()`. The shared helper fetches `scriptState()` itself, which should be the same object. I'll confirm that it returns a single reference and not a copy. The helper also ignores the return code of `ScriptRecordCreated`, just as the existing copies do.

While I'm in the module I'll drop what is unused. `userElementMode` and `scriptPointCount` appear to have no callers, though I still need to grep the project before removing the header declaration. `cadColourOfElement` is used only by `ScriptColourText`, so I'll fold its branch in there. Non-negative colours go through `cadColourOf`. Negative ones go through `definedColourOf` if it is set, and otherwise fall back to 0.

Tests should pin down that a line, an arc, a label and a symbol written in sequence get consecutive element numbers. Each should append exactly one entry to the created list, and the statement counter should advance by one per element. `ScriptColourText` should give the same text as before for a positive colour, for a negative colour with `definedColourOf` set, and for a negative colour with it unset.